When a program runs as a systemd service, every log line shows up twice in the journal. It arrives once through standard error, which systemd connects to the journal, and once through syslog, which the journal also collects. Under systemd each line should appear once. Elsewhere, lines should still reach both standard error and syslog.

Right now logLine writes the timestamped line to stderr, flushes it, and then always calls syslog at LOG_NOTICE with the bare text. Under a systemd unit, stderr is already the journal's stream, so the journal gets the line from both paths. systemd exports JOURNAL_STREAM as "<device>:<inode>" for the stream it hands over. Comparing those numbers with fstat on STDERR_FILENO tells me whether stderr is still that stream. If it is, I skip syslog. Just checking that the variable exists is not enough. A child that inherits the environment but whose stderr has been redirected to a file would then lose its syslog copy.

To parse the value I use sscanf with %llu:%llu%n and require that nothing follows it. A malformed value, a failed fstat or an unset variable all keep the old behaviour, so syslog stays on. I check on every call rather than caching the answer, so a later redirect of stderr is still noticed. That costs a getenv and an fstat per line, which is probably fine. A test should cover three cases: a matching JOURNAL_STREAM drops the syslog call, a mismatched one keeps it, and garbage such as trailing characters keeps it.